The headless server can only be set up before it starts. Once running, nobody can change its replies or rules, see what it has answered, or ask whether it is healthy. An orchestrator or test harness cannot even tell that a listener stopped accepting or that the rules file is broken. The server assembly should be able to run an optional HTTP control port next to the normal listeners and switch it on and off. That port needs a readiness answer that gives plain-sentence reasons when the server cannot serve, so automated setups can wait for it and watch it.

Today TServerAssembly builds the response folders, the rules file and three listeners. Stop closes the listeners, and the destructor stops them, resets each one and tells the rules to stop looking. Nothing reports whether the server can actually serve. A TListener knows whether it is Active, but once StopAccepting runs it stays active while no longer accepting connections, and a rules file with a mistake is visible only through fRules->Reload(). I need a TListener::Accepting flag: set in Start, cleared in Stop and StopAccepting, and read under the listener's lock. I also need a shared ListenerName so the reasons and the listener context spell the kinds the same way.

I plan to build the control port lazily in StartControlPort, with a TControlService whose NotReady callback calls back into NotReadyReasons. I hand it the same fListenerOptions the listeners got, so it shares the text budget and large-document gate rather than owning new ones. Starting it while it is already active does nothing. StopControlPort only stops it and keeps the object. Because the port reads listener state through `this`, it has to be torn down before anything else. The destructor resets fControlPort first, before Stop and before the listeners go, and the header declares it after the listeners.

NotReadyReasons walks Tcp, Http and Https. A listener that is active but not accepting gets its own sentence. If none is accepting and no such sentence was added, the reason is "No listener is listening." A rules reload error is appended with its text. Tests should pin down these cases: an empty list with one listener running; the per-listener reason after StopAccepting; the no-listener reason when nothing started; the rules mistake; and a second StartControlPort while it runs doing nothing.